The same hand-written binary search over a sorted table of strings appears in dictClass::findSyllable and in textClass::sylTableFind. It should live in one shared place, so that both look-ups stay identical and a fix to one cannot miss the other.

Today findSyllable walks m_pronDict with lo, hi and mid indices. It compares syl against each entry's syl field and returns the index on a match or -1 when the range empties. sylTableFind in textClass does exactly the same over wpaEntry::word. The only difference between the two is which string member is the key. I want a single templated lexiconFind in a new lexiconSearch header that takes the vector, a pointer to the key member and the key. A pointer-to-member lets one routine serve both entry types without a comparator or a projection lambda at each call site. Using std::lower_bound would also work, but the result would still have to be turned back into an int index or -1 at every caller.

The helper has to keep the existing contract. It returns an int index, or -1 for an empty table or a missing key. It compares with std::string::compare, so the ordering matches how the tables are sorted. wpaFind already forwards to sylTableFind, so it follows along. Tests should pin down the first, last and middle hits, a miss before, between and after the entries, and an empty table, for both entry types.